Writing the compress script still fails with a hard-coded German sentence thrown as IoError, while the other file routines are moving to structured, translatable messages. The failure should report the same "cannot write" message as the rest of file access, with the path and the system's reason.

WriteCompressScript opens the script file, writes the text and closes it. On an open failure, or when the fwrite or fclose fails, it throws IoError with a German string built by hand around the path and strerror. The file I/O code is dropping IoError in favour of Error carrying a CoreMsg. This function is one of the last places that still builds the sentence itself, so it would break once IoError is gone and would bypass translation. I raise Error with CoreMsg::CannotWrite, passing the path and the strerror text as arguments. That matches the CannotWrite helper in the file I/O code. I keep the saved errno, preferring it to the errno from fclose. I considered calling that helper directly, but it sits in an anonymous namespace there, so I don't.

The header comment for WriteCompressScript must now name Error and CoreMsg::CannotWrite. The form's comment before the script call should also say Error, since the action still ends on it. A test should make the target folder unwritable and check that the thrown Error carries CannotWrite, the script path and a reason.